The calendar dialog lets an operator add a holiday and a make-up day that cover the same date without any warning. Such a date then plays by the make-up rule, which may not be what they meant. Adding an entry that creates this clash should ask the operator first, and store the entry only if they agree.

Today `OnAdd` validates the form and then builds a `CalendarRow` inline and passes it straight to `CCalendarTable::Add`. It never looks at what is already stored, so a holiday range (weekDay 0) and a make-up day (non-zero weekDay) can land on the same date without anyone noticing. I'll build the row once, read the table with `ReadAll`, and run a private `ConfirmOverlap` check before `Add`. That check is declared in the header with the `CalendarTable.h` and `<vector>` includes. If the operator cancels, `OnAdd` returns false and nothing is stored.

The check skips pairs of the same kind, because two holidays or two make-up days don't contradict each other. The dates are "yyyy-MM-dd" strings, so plain string comparison gives an inclusive range-intersection test. The warning names the make-up date, both entry names and the make-up text, and it asks about the first clash only. A test should pin down three things: cancelling stores nothing, confirming stores the entry, and a range that ends the day before the other starts does not trigger the prompt.